The clock status page shows how many failures a clock has had in a row, but not when that run of failures began. An operator can't tell whether a clock has been down for minutes or for days. The recorded health should keep that start moment, and the page should show it while failures continue. Sites upgrading from an earlier version must keep their existing health rows.

ClockHealth records falhas_seguidas, ultima_tentativa, ultimo_sucesso and ultima_falha. Once a run of failures passes one, the moment it started is gone, and the only way to estimate it is by counting passes backwards. I'm adding an inicio_falhas text field next to duracao_ms, stored the same way as the other moments in the table. The turn logic should set it on the first failure of a run, leave it alone on later failures, and clear it to empty on a success. The JSON can then emit falhando_desde only while falhas_seguidas is above zero. Working it out from the counter and the pass interval would go wrong whenever passes are skipped or the interval changes.

The stored table needs a new column, dhiniciofalhas. Existing sites already have the table in its first form. HealthStore should therefore check for the added columns when it first probes the table, add any that are missing on the next write, and leave the table unchanged on a read. A row that is already mid-run when the upgrade happens has no stored start, so I'll take its earliest known attempt as the start. Tests should cover three things. A two-failure sequence should keep the time of the first failure. A success should clear it. An upgrade should keep every row, read an empty start, fill it from dhultimatentativa on the next failure, and a second store should find the table already complete.